The sign-in form accepts only a few shared words ("econom", "masters", "sklad") and the built-in access codes, so everyone in a department signs in the same way. Nobody can tell afterwards who did what, and a person cannot be turned off without changing a code the whole team uses. Each user should have a personal code that gives them their own role. A switched-off user should be refused, and the journal should show who is signed in. After five wrong codes in a row, the next try should have to wait 30 seconds.

Right now `signIn` trims the typed text and sets it as the journal's `role`. It enables `N11` only when `isAccessCode(x)` holds. It accepts the text only if it is one of the three literal role words or an access code, and then passes that same text to `applyRestrictions`. So the typed text is the role. No identity is attached to a session, and the form never counts failed tries. The cause is that the code and the role are one string. Everything that follows needs a person looked up from the code.

I'll look the trimmed text up with `Users::byCode` on the data module's connection, skipping the lookup for empty input. That user's `role` is what gets passed to `applyRestrictions`, and `N11` is enabled only when the role is administrator. I could keep the literal comparison and add a second path for personal codes, but that leaves two sources of truth. Putting the built-in codes in the same users table means one lookup covers them. There is one wrinkle: existing behaviour expects `Form1->role` to be the access code itself when an administrator signs in with a built-in code, and the existing test checks that `N11` is enabled for "7264" and "63527140". So for an administrator I keep `x` as the role when `isAccessCode(x)` holds and use the user's role otherwise. On success I record the actor (name, role, host name) and show the signed-in line through the audit UI.

For the wait, the counter and the deadline live on the form. The current time comes from a `clock` member, which defaults to a steady `QElapsedTimer` so tests can supply their own. The deadline is checked first: a locked-out try is refused even when the code is right, and the message gives the seconds left, rounded up. On the fifth wrong code the counter resets, the deadline is set, and the message says how long to wait. Any success resets the counter. Empty input goes down the same wrong path.

The header needs the constants, the `clock` function and the two fields. The users store probably needs to keep codes hashed, refuse duplicates including the built-in codes, and have an active flag. An admin window to manage users is also needed. Import and other writers should probably record the actor too.

Tests should cover several cases. A personal code with surrounding spaces signs in with its user's role. A switched-off user gets the plain "wrong data" message. After a code change the old code fails and the new administrator role enables `N11`. The status label names the user and role. With an injected clock, five wrong tries produce the 30 s message. A right code 29 seconds later is still refused, and it is accepted once the wait has passed.